The passed-cameras report only reads logs whose sentences begin "$GPGGA" or "$GPRMC". Receivers that log as GN, BD or another GNSS talker produce an empty report. Lines with a broken checksum are still trusted. A GGA without a fix has empty position fields, and these are taken as a real position at 0,0. If that happens just as the nearby-camera set is due to be rebuilt, the set comes out empty and cameras are missed for a long stretch.

The report should read every GNSS talker and skip sentences that fail their checksum. GGAs without a usable position should be skipped entirely. When the camera file cannot be loaded, the report should give the same messages as the camera store.

Today `passedCameras` picks lines with `startsWithNoCase` on "$GPRMC" and "$GPGGA". It takes speed from the RMC and a position from the GGA. The position comes from a local `nmeaDegrees`, which splits degrees from minutes with `leadingDouble` and flips the sign on 'S' or 'W'. It does no validation. Empty fields become 0.0, so a no-fix GGA turns into a fix at 0,0. That position feeds `geo::LatLon::ofFix`, the distance checks and, once `counter` reaches `kReselectEvery`, a fresh `cameras.select(here, radius)`. A store selected around the Gulf of Guinea holds nothing, so every real fix until the next rebuild finds no camera. That is the "lost fix at rebuild" failure. The GP-only prefix is the other failure: GN or BD logs never match.

I want one gate for sentences. It strips the line end with `stripLineEnd` and requires a leading '$' and at least six characters. It accepts the two talker letters only if they are a GNSS talker the decoder reads, and requires `gps::NmeaChecksumOk` to pass. Only then does it report "GGA" or "RMC" from the three type letters. Keeping this as a small local helper returning the type keeps the loop readable.

For positions, the shared NMEA field code is gaining `nmeaLatitude` and `nmeaLongitude`. These check the degree digits, require minutes in [0, 60), apply the ±90/±180 limits, and return an optional value plus a bad flag. I'd rather use those than keep a third copy of the degrees arithmetic. The track reader is switching to them too, so behaviour agrees across the project. In the loop, I build `here` from the values with a 0.0 fallback and `continue` when `here` is false or the longitude is absent. The skip happens before the reselect branch, so a positionless GGA can no longer trigger a rebuild around nothing. Whether `ofFix` also rejects a point whose latitude is absent still needs a look.

One edge case: the old prefix test ignored case, but the new type check is exact. That is probably fine for real receivers, but it changes what is accepted. RMC speed still goes through `nmeaNumber` on field 7, and bad-checksum RMCs now no longer update `speed`. `AsciiCase.h` and `Numbers.h` are no longer needed here, while `LineReader.h` and `NmeaChecksum.h` are.

Separately, this file gains a loader for the camera file that mirrors the store's wording. With no path it reports `kNoCameraFileName`. If `CameraFileCache::load` cannot open the file, it uses `cantOpenCameraFile` with the cache's refusal. On out-of-memory it says the camera list will be incomplete. Routing through `CameraFileCache` means both the messages and the parsing match the store.

Tests should pin down each case against a single camera with a wide radius. A no-fix GGA followed by a fix at the camera gives one row. The lost-fix case is a long run of GGAs 33 km away, then a no-fix GGA exactly at the rebuild, then the camera fix, and it should give one row. GN and BD versions of the same sentence each give one row. A non-GNSS talker such as "II" gives none, and a flipped checksum digit gives none. The loader tests need the registry message for a missing path, the can't-open message for a missing file, and a successful load of a one-camera file.